When a check field is stored from the sheet field editor, the choice labels (the 重ね文字 choices) that have no room where their position puts them are silently missing. They do not appear on the canvas or on the printed sheet, and the designer only finds out when looking at output. The editor should still store the field, but it should tell the designer which labels will not be printed. It should also say how to fix it: widen 横幅 or 空き, or change 位置. When every label fits, or nothing is meant to print, it should stay quiet.

Right now the editor closes and writes the MUPA_FLD row for a check field without looking at whether each label can actually be drawn. The canvas and the sheet printer drop labels that do not fit, so the designer gets no feedback. I want the editor, as it stores the field, to show one message. It starts with "「選択肢の内容」の次の選択肢は、印字する場所がないため、シートに印字されません。", then lists the offending labels comma-separated in brackets, then ends with the advice line about 「横幅」「空き」 and 「位置」. The field is stored regardless, so the editor window still closes.

The important thing is that the editor's verdict matches exactly what the canvas and the printer leave out. If the editor kept its own notion of "fits", the warning could name labels that print, or miss ones that don't. So the room rule should be one piece of logic used by all three. The room depends on 背景色, the position. Beside the boxes, to the right or left, the room is the gap. Above or below, it is the box plus the gap. Centred, it is the box itself. In marks (Ｍ), the label stands whole, so nothing is ever reported. With ×, nothing prints, so nothing should be reported either. A label that is too wide at full size is first drawn smaller, and only dropped when even that fails. That is why short labels like "A" survive in narrow boxes while "とても満足" does not.

The test adds one check field per case, each at its own canvas row. Every case uses 文字数 3 and choices "とても満足,A,^", plus its own overrides. With the defaults nothing is named. With Ｂサイズ 0 and the labels beside the boxes, right or left, both "とても満足" and "A" are named. Above, below (including several rows via 複数行指定, 配列個数 and 配列行間) and centred cases with 横幅 2 name only "とても満足". Marks and × name nothing. "^" is never named in any case. Probably it is treated as no label at all, but the shared rule needs to keep it that way. I also count the stored rows, to make sure every case was written despite the warning.

Other tests depend on this. The design round-trip test builds FRUIT with letters right of boxes 1 mm apart, and it now has to expect the message naming "[a,b,c,d]" instead of no boxes. A canvas-level test should confirm that a default field shows and prints all its labels. It should also confirm that with a gap of nothing the editor names the labels and neither the canvas nor the sheet draws them. That ties the warning to the drawn result.